The startup sequence still mixes French local names (aujourdhui, mois, ans, fichier, chemin, valide, essai, lu, lignes, noms, dossier, fait, autre, choix, labos, titre) with the English used elsewhere. It also calls several helpers by names or namespaces that the surrounding modules are dropping, so it will stop building against them. Bring this file in line with the English naming now used by the doctors and presented-products controllers, and point it at the helpers' current homes. Nothing the user sees should change: every message, label, title and list has to stay exactly as it is.

Startup::sequence checks the short date style, fills the month and year combos, opens the database (from the early read when there is one), fills the laboratories, sets the day labels and builds the startup menu. The helper routines read the database path config, the medications, the doctors, the options file, the settings and the alert doctor. All of this works. The problem is naming. Local variables are still in French, and several calls use names that are moving: nivor::repairToolMends, dateStyleAccepted and EarlyRead without the startup namespace, common::NomsMois, maintenance::anyCancelled, Existe_Alerte_Demarrage without registry::, common::cheminBaseFromPath, common::readMedecins, and the medecin field of the alert-doctor record. The neighbouring controllers are already moving to English (onglets becomes tabPages, medecin becomes doctor, labo becomes laboratory, visites becomes visits). The startup test already expects labo::startup::EarlyRead, so this file has to follow.

I'll make it a pure rename and change no logic. Locals get direct English equivalents: todayText for aujourdhui (the same choice PresentedProductsController makes), years, file, path, valid, trial, stored, lines, names, folder, done, aside, selection and title. Each call site switches to the helper's current qualified name, and doc->medecin becomes doc->doctor. The month list becomes month. That reads slightly oddly for a list, but it doesn't matter to behaviour. I could keep using-declarations to bridge the old names, but that would only hide the move, and the test is already written against the new qualified names.

One rename needs care. In fillLaboratories the local becomes laboratories, and its own initializer calls laboratories::orderedNames. A variable's scope starts before its initializer, but lookup of a name followed by :: only considers namespaces and types. So the qualified call should still resolve to the namespace function and not to the variable. I'll confirm the compiler agrees. The lambda capture in loadMedications, lines = *lines, is fine because the capture introduces its own name inside the lambda body. In readDatabasePath, path shadows nothing I depend on, but I need to make sure no using of a path symbol is in scope there.

Every French user-facing string has to stay byte for byte. That covers the date-style warning, "Rendez-vous du jour : ", the invalid-path and path-confirmation messages, the folder-moved texts with " (dossier)" and " (dossier %1)", "laboratoire(s) enregistré(s)", and the window title with "POSTE SECRETAIRE" / "POSTE MEDECIN". Bounds stay as they are too: path.size() >= 9, doc->lines >= 2, four years starting at today.year(), and CboMois set to today.month() - 1. Members of ModuleState and the window (CheminBase, MedecinAlerte, CboMois, LblJour and the rest) keep their names. Only locals and external helper names change.

Outside this file, the helpers themselves have to be renamed or moved to match: common::update, the startup and registry namespaces, options::anyCancelled, databaseDirFromPath, readMedecinIni, MonthNames, and the doctor field of the DocAlerte result. That is probably being done alongside, but I'll check each one resolves before building. The startup test already uses startup::EarlyRead and renames its own locals.

The existing startup tests should pin down that nothing observable moved. After a run, the month combo should hold the month names with the current month selected. The year combo should list four consecutive years from this year. LblJour and LblDate should carry the short date. LstL should have the two seeded laboratories with the count caption. The doctor list should come from the Medecin file. When no path config exists, a picked Labo.mdb should be written to the config and its folder recorded as CheminBase. A folder standing where the options file belongs should still be removed or renamed aside with the same message.